Four preset classes (list items, folders, taggers and module preset lists) each repeat the same hand-written loop in their destructors to delete the rest of their intrusive mNext chain. Consolidate this into one shared piece so the behaviour stays identical and future fixes happen in one place.

Today each destructor (PresetListItem, PresetFolder, PresetTagger, ModulePresetList) takes its mNext and sets mNext to nullptr. It then walks the remaining nodes, and for each one it saves the following pointer, nulls that node's mNext and deletes the node. Nulling mNext before each delete stops the nested destructor from starting its own walk, so a long list is freed iteratively rather than recursively. The same eight lines appear four times with only the type changed. That invites drift, for example if someone forgets to null the pointer in one copy.

I'll put a small helper in a shared header. It takes the head pointer by reference and a pointer-to-member naming the link field, so one template serves all four classes without a common base type. The rest of each destructor stays as it is: delete mFile, mItems and mDirectory, and in the tagger, deleteNodes(mTree) before the chain. A test should build a long chain of one of these types and destroy the head. It should check that every node is freed once, that the stack does not grow with chain length, and that an empty mNext is handled.